When a profile loads and the Tweets tab is selected while focus is inside the profile frame, focus can end up somewhere vague instead of on the Tweets tab indicator. Keyboard users should land on the Tweets tab indicator so that navigation is predictable.

Today ProfileWidget::shipUserInfo sets the user on the sub-panels and calls mTabs->selectTab(ProfileFrame::TweetsTab), but it never moves focus. If focus was already inside mProfileFrame, for example on another tab's content or on a control that the new user's data replaces, it stays wherever it was. The existing test only checks that the ProfileFrame is an ancestor of the focused widget, and that is too loose to catch this. My fix is to call focusPanel() after selecting the tab, but only when mProfileFrame->hasFocusInside(). That way I don't steal focus when the user is somewhere else, such as the navigation widget.

The test in zeroTweetsShowBlankPage then needs tightening. It should assert that the focused widget is a ProfileIndicator and that its child QLabel reads "Tweets". That covers the zero-tweets case, where the page is blank and nothing else could take focus. I still need to check that focusPanel() probably lands on the current tab's indicator. Other tests that asserted only ancestry may also need a look.